Reading a field's text through TvrxJSON::TextAt is on the hot path, and most values read are strings and numbers. Each read still goes through the general per-kind handling, so I want these common reads to be cheaper. Results, including escapes kept in strings, must not change.

Today TextAt loads the slot and switches on slot.Kind(). For an InText value it works out the value's extent and type in the general case, which probably means looking at where the token ends. For most reads this is wasted work. When the reader has already recorded the value's length (ValueSize is not LongValue), the token's first character is enough. A leading quote means a string, and its content is the recorded size minus the two quotes. A leading '-' or digit means a number, which is the whole token. I add this as a shortcut ahead of the switch rather than reworking the switch, so every other kind keeps its current handling.

There are edge cases to check. An empty string has size 2 and must give an empty view. A number starting with '+', and any true, false or null token, match neither test, so they fall through to the existing path and must come out as before. LongValue slots also still take the old route. The test should pin down "-0.5e-3", "+2" and "" with their types, and show that the document's Text() is unchanged afterward.